The board dialog's width fields accept a negative value or any value, however large. A bad width then drives routing and the copper fill. Make these fields reject out-of-range widths, using the same range the options dialog's board page already enforces, so both places agree.

Today CBoardDialog::ReadFields skips any field whose text still equals what we showed (m_shown), which avoids rounding a stored length. For the rest it calls DDX_Float with the range check turned off, passing 0 and 0 as the bounds. Any number parses, negatives included, and that value goes into the member that routing and the fill read. On failure it clears ok, and it returns early when chained.

The options' board page already has a width range. Rather than inventing new literal bounds here, I'll reuse the shared kWidthLimits from dialogs/length_limits.h. I'll turn range checking on and convert the bounds with MinIn and MaxIn for m_unit, so mm and mil users see limits in their own unit. Untouched fields still bypass validation, so a value stored earlier that is already out of range survives until someone edits it. That seems fine. A test should check that a negative entry and one just above the maximum both fail, that the exact bounds in each unit pass, and that an unchanged field still goes through.